The composer lets a user address mail only through the single "to" field. There is nowhere to put copy recipients, who should be listed in the mail, or blind-copy recipients, who should get the mail without being named anywhere in it. Users have to send the same message twice or expose every address. I want Cc and Bcc fields on the first page, next to the sender and receiver fields. They should take ";"-separated entries the way the to-field does, show helpful hints, and respond to keys and to leaving the field the same way the to-field does.

Right now SetUpControls parents from, sendto, subject and Image1 to TabSheet1 and sets a hint on each field. BindEvents hooks up, among other handlers, these three things. The form-wide FormKeyDown goes to a long list of controls. FromKeyPress goes to from, sendto, subject and MessageText. The only OnExit handler is sendtoExit on sendto. The form class now declares cc and bcc edits, and the sending side gains a three-field recipients step that builds one envelope from To, Cc and Bcc. So this file's job is to put the two edits on the page and make them behave like sendto.

I add cc and bcc to the TabSheet1 loop beside sendto so they sit in the standard page. Each gets a hint. It explains that copy receivers are named in the mail, that blind-copy receivers are named nowhere, and that multiple entries are separated with a semicolon like the to-field's hint. Both go into the keyDown list so shortcuts handled by FormKeyDown still work while typing there. Both go into the keyPress list so FromKeyPress treats them as text fields. The keyDown list gets long enough that the formatter breaks it into one entry per line, which is fine. I could wire both fields to sendtoExit by handing it the sender. But sendtoExit probably works on sendto directly, so I give each field its own handler, ccExit and bccExit. Those still have to be written, probably sharing the address-book completion with sendtoExit. The header comment says both fields are completed from the address book like sendto.

A few edge cases. Empty cc or bcc must not block sending, because only an empty To list is a problem now. An address repeated across fields must end up in the envelope once. The field checks also have to look for line breaks in cc and bcc. Those parts live in the sending code, not here. Layout positions for the new edits, labels, and tab order still need a look, as do any saved-settings or draft code that stores field contents.

Tests should check these points: cc and bcc are parented to TabSheet1; the hints are set; a key press in either field reaches FromKeyPress and a key down reaches FormKeyDown; leaving cc or bcc runs its exit handler and completes a nick from the book without touching sendto. End to end, a Bcc address should reach the envelope but appear in no header line.